Duplicate-line dropping slows badly when a file names one row in many lines. For each line, the current code compares the text against every line already kept for that row, so the work grows quadratically with the row's line count. It should stay fast however many lines share a row, and still drop exact repeats the same way.

Today dropRepeats walks the lines, which are sorted by row. It keeps `group`, the index of the first kept line of the current row. For each new line it loops from `group` to `kept` and compares the dereferenced text with each one. Nothing limits how many lines one row may have, so a row with n lines costs on the order of n² string comparisons. I want a hash lookup instead: hold a QSet<QStringView> of the kept texts for the current row, clear it whenever the row number changes, check membership, and insert the text only when the line is kept. Storing views rather than copies avoids allocation. The views point into the strings behind `lines[i].text`. Those are probably shared pointers that outlive the loop, and compacting `lines[kept++] = lines[i]` copies the handle, not the string, but that still needs a check.

The results must not change. The first occurrence is kept, and later equal texts in the same row are dropped. Only repeats in rows with number > 0 add to the returned count. Equal texts in different rows are both kept because the set is cleared. The old code compared whole texts, so key and text together, and that matches hashing the full text. A test should put many distinct lines plus some duplicates in one row and check the kept order and the count. It should also check that a duplicate text in the next row survives, and that a repeat in row 0 is dropped without being counted.